The disk page manager mishandles several failures. A failed header read should leave an encrypted database still treated as encrypted, so later pages are still deciphered and never written as plain text. A commit that fails at any write, followed by a cancel, should leave every cached page matching the file, with the cache at its limit and no dangling pages. Page releases the free-space maps would refuse (beyond the file, already free, or freed twice) should fail before the commit marker is written. The file should stay untouched and reopen without a repair question.

I am working on how the page manager recovers from failure. Three paths worry me, and each needs a test in the disk page manager suite, the first two forcing the failure through the fault file system. The first is a header reread that hits an I/O error. The second is a commit that dies partway through its writes. The third is a commit that releases pages the free-space maps would reject.

For the header, GetPageCount rereads the header. If the read fails after the in-memory image has been cleared or partly overwritten, the manager probably forgets the database is encrypted. Pages read afterwards would then come back undeciphered, and a dirty page would go to disk as plain text. The test opens a database created with {"secret", 4} and fails every read once the scope is active. It expects error 10464 with "Input/output error". After that it checks that Header().IsEncrypted() still holds, that the page's text reads back intact, and that writing the page dirty leaves no "PLAIN-TEXT" anywhere in the file. The fix I expect is to read into a scratch image and copy it over only when the read succeeds.

The torn commit is the subtle one. With the cache limit set to two and forty dirty pages, the commit has to write pages out, and the cache drops or destroys pages as it goes. If a write fails at position N, CancelChanges has to reconcile two groups. Pages already on disk keep their new text, both in the file and in the cache. Pages not yet written have to show their old text again. What the cache must not do is hold stale "new" text for a page the file never received, or keep a pointer to a page it has already freed. I want the test to sweep every N, so a first clean run counts the commit's writes. That run also asserts the count exceeds the number of pages, which guarantees the failure can land in the middle of the page writes. For each N the test checks that nothing is pending, that SharedList().Count() is at most two, and that every cached page matches its bytes in the file. A flag confirms at least one run ended with a mix of changed and unchanged pages. Otherwise the sweep could pass without exercising the interesting case. Running under ASan catches any use of a freed page.

For releases, today the commit probably writes its marker before the free-space maps check each freed page. A bad page number then fails the commit halfway and leaves the file in the writing state, which triggers a repair question on the next open. I am adding a check on the free-space manager that runs before the marker. It sorts the page numbers and rejects, in order: a page outside the file (kPageBeyondFile), a system page, a duplicate, and a page already free (kPageAlreadyFree). The commit path should call it on the pending releases before anything is written.

A cheaper option would be to let FreePage raise during the commit and rely on repair. I reject it, because a caller's bad release should not cost the user a repair.

The release test covers three cases: a page at 5000, beyond the file (30430); a page freed by an earlier commit (30427); and the same page removed twice in one commit (30427). For each case it compares the whole file before and after. It then confirms the kept page is still in use and reads back "kept", and that reopening the file raises no repair question.